The status bar readout only updates when the mouse moves over the plot. If the displayed picture changes while the cursor is still, say by navigating, the readout keeps showing values from the old picture until the mouse moves. It should always match what is on screen.

Right now the readout is computed only inside the cursorMoved handler. That handler takes the point it is given, calls ReadoutAt on view_->OffscreenCanvas(), and sets readoutPane's text. The presented signal only triggers ShowState, so when a new picture is presented under a stationary cursor, nothing refreshes the pane. The cause is that the cursor position is never remembered, so after a presentation there is nothing to recompute from.

I'll store the last point in a std::optional<QPoint> member on MainFrame. I'll also move the readout logic into a member function that both handlers call: cursorMoved stores the point and refreshes, and presented refreshes after ShowState. Keeping the value optional preserves the existing behaviour that an absent cursor clears the pane. The header needs <optional> included. A test should present a new canvas without moving the cursor and check that the readout reflects the new picture. It should also check that with no cursor the pane stays empty after a presentation.